The office combo box publishes about thirty values to form files: AntiAlias, DropDownCount, Items, ItemIndex, Style, the event slots and more. Each is written twice. The base class declares a getter and setter by hand, and the form-facing subclass TOfficeSelector repeats every name in its own property list. Adding or renaming a value means editing both places, and the two lists can drift without anyone noticing. I want each value declared once, next to the state it reads, with the base class publishing them. Form files must keep loading exactly as they do now, and every setter must keep its current behaviour.

At the moment, TCustomOfficeComboBox holds the state (m_antiAlias, m_dropDownCount, m_items, m_itemIndex, m_style and the rest) and exposes plain inline getters and setters. Some setters are trivial, such as SetAutoFocus and SetLookUp. Others are only declared and have bodies elsewhere: SetDisplayRecentSelection, SetBorderColor, SetBorderHotColor, SetItems, SetDropDownCount, SetItemIndex, SetItemHeight, SetStyle and SetAntiAlias. TOfficeSelector adds nothing except its constructor and a long block of Q_PROPERTY lines that point back at those accessors. The property system is therefore split from the accessors it names, and that split is the whole source of the duplication.

I could move the Q_PROPERTY block into the base class and leave the hand-written accessors alone. That still means writing every name three times. The project is already moving TControl, TPanelSettings and TCustomGlowButton onto the shared property macros, so I'll use the same macros here. There are two forms. One generates the getter, the setter and the property from a type, a name and a member, plus an expression run when the value is set; in that expression the incoming value is called v, as in TControl's QWidget::setVisible(v). The other form, for values with their own setter, generates the getter and the property but leaves the setter to me.

Which form each value gets depends on what its setter does today. DropDownCount and ItemHeight clamp values below 1 up to 1. ItemIndex ignores indices at or beyond the item count, empties the text on -1, and must never raise OnSelect. Style and AntiAlias carry their own logic. All of these keep their hand-written setters, and I keep the comments that describe those rules. DisplayRecentSelection and Items refill the list through FillDropDownList(), and BorderColor and BorderHotColor repaint through m_edit->update(), so they can use the generated setter with that side effect. Before I rely on that, I need to read the current bodies of those four setters and confirm they do nothing beyond that single call. I also need to check whether they skip the work when the value is unchanged, because the generated setter's change handling should match what they do now. AutoFocus, AutoResetFocus, DropDownWidth and LookUp need no side effect. Button, SelectionAppearance, Text, Version, Color, Font, the tab and hint values and the events keep ordinary property lines, since their accessors live elsewhere or are members.

A few other things have to change with this. The header has to include the property-macro header. The out-of-line definitions of the setters that become generated have to be deleted, or there will be duplicate symbols. TCustomOfficeComboBox must carry Q_OBJECT so moc actually picks up the properties; I still need to check that. The enum types stay qualified (ControlTypes::TAntiAlias, TCustomOfficeComboBox::TComboStyle) so the meta-type names match what the form reader expects. TOfficeSelector shrinks to its constructor, with a short comment saying its base publishes everything.

One side effect: any other subclass of TCustomOfficeComboBox now publishes these values too. That is probably harmless, but I should look for such subclasses. Color, Font, ShowHint and TabOrder are also published further up in TControl, so redeclaring them here only repeats what the subclass list already did.

A test should compare the property names on TOfficeSelector's meta-object before and after, and load an existing form file. Through setProperty it should also pin down the setter rules: DropDownCount and ItemHeight at 0 read back as 1, an out-of-range ItemIndex is ignored, -1 empties the text, setting Items refills the drop-down list, and setting ItemIndex does not fire OnSelect.